When the command-line tool works a chip, the only way to learn the chip's serial number is the full chip-info report. That report reads the factory OTP page and then logs every line, including the image records. The per-port run records and summaries need the serial number alone, with nothing written to the log, and they need to know plainly when the read failed. The chip-info report itself should behave as it does today.

Today ReadChipInfo builds the factory OTP request locally: page 1, 256 bytes from offset 0, with a local page size of 256. It sends this with link.Transact using cmd::kReadOtp. If the answer is OkWith(kSerialOffset + 4), it logs the serial as a little-endian 32-bit value at kSerialOffset. It then goes on to log the rest of the chip info and the application, stack and OTA records. None of that is useful to a caller that only wants the number for a run record, and the log lines would clutter its output.

I'll add a function that sends the same request and returns an optional uint32_t. It returns nothing when there is no answer or when the answer fails the OkWith(kSerialOffset + 4) check, and it logs nothing. To keep the two reads from drifting apart, I'm lifting the request bytes and the page size to namespace-level constants that both functions use, instead of duplicating the local arrays. I'm not splitting ReadChipInfo so that it calls the new function, because ReadChipInfo uses the same answer for more lines after the serial. That would mean reading the page twice or changing how it logs.

The header needs <optional> and a declaration that says the read matches ReadChipInfo's and is silent. A read that gets no answer or a non-zero status still leaves the link's lastFailure set, so callers can tell silence from refusal. Tests should pin down three cases. A good page returns the value at 0x48. A short or non-zero-status answer returns nullopt. The log stays empty in every case.